Where the application keeps its data is inconsistent and sometimes wrong on the Linux desktop. Sessions always go to ~/Documents/Tessaro2, even when the desktop's documents folder is set somewhere else. The music and videos folders are each found a different way. A relative TESSARO2_HOME, or a relative XDG_*_HOME, is used as given, so a loop's decoded kit can fail to load. I want every folder to follow the XDG rules in one consistent way, with no change in how a session sounds. Sessions already saved under ~/Documents must still be found.

Today the Sandbox folders come from two sources. When TESSARO2_HOME is set, they are built from its raw value, relative or not. Otherwise xdg() returns whatever XDG_DATA_HOME, XDG_CACHE_HOME or XDG_CONFIG_HOME holds, again without checking that it is absolute. documents() ignores the desktop's idea of a documents folder and always uses userHome()/Documents/Tessaro2. The other user folders live elsewhere. FacebookUploader::videosFolder spawns xdg-user-dir and falls back to $HOME/Videos. KRMusicLibrary::musicFolder asks QStandardPaths. Each has its own TESSARO2_HOME check. That gives three ways to name the user's folders, and they can disagree.

The relative paths are the real fault. The decoded kits go into caches(), and the memory mapper refuses relative paths. So a relative XDG_CACHE_HOME or TESSARO2_HOME can keep a loop's kit from loading, and the render changes. The XDG base directory spec already says that a relative base directory is to be ignored. So xdg() should accept a value only when fs::path(value).is_absolute(), and otherwise use the default under the home folder. TESSARO2_HOME is ours to define, and tests rely on it. Making it absolute through fs::absolute, against the working folder at the time of the call, keeps a relative value useful. It also lets every reader agree on one folder. If fs::absolute fails, I keep the raw value and do no worse than now. All the Sandbox functions, temporary() included, should go through that one helper.

For the user folders I want one function in Sandbox, for Documents, Music and Videos, that the uploader and the music library both call. It checks TESSARO2_HOME first. Next it reads $XDG_CONFIG_HOME/user-dirs.dirs. Last it falls back to the home folder's "Documents", "Music" or "Videos". I would rather read user-dirs.dirs myself than keep spawning xdg-user-dir or pull QStandardPaths into core code. A subprocess costs time and can be missing. Qt would tie Sandbox to a GUI library, and it would skip TESSARO2_HOME unless every caller repeats the check. The parser accepts what the desktop libraries accept: KEY="$HOME/…", KEY="$HOME" alone, or KEY="/absolute". A backslash quotes the next character. Trailing slashes are trimmed, but never down to an empty value. Any other form is skipped, and the last valid assignment wins, as it would in a shell. The function does not create anything, since these are the user's folders, not ours.

documents() then becomes the desktop's documents folder plus Tessaro2. That would hide sessions saved by earlier versions for anyone whose documents folder is not ~/Documents. So when the new folder differs from ~/Documents/Tessaro2, does not exist yet, and the old one is a directory, I keep using the old one. Once the new folder exists, it wins. Because the new folder must not exist for the fallback to apply, it will not reach into a real, populated documents folder.

Beyond this file, the header comment has to describe the XDG handling, the relative TESSARO2_HOME and the new user-folder function. videosFolder and musicFolder shrink to calls into Sandbox, and their comments should say so. KRMusicLibrary then no longer needs QStandardPaths. DLMIDIAudioUnit's kit module name may also be worth pointing at the kit storage constant while I am there.

The test that matters renders a small drum loop through a kit written into Sandbox::documents() in three setups: an absolute XDG_CACHE_HOME, a relative XDG_CACHE_HOME, and a relative TESSARO2_HOME, each run from a chosen working folder. All three renders should match. Parser tests for the quoting, the bare $HOME form, the last assignment winning and the old-folder fallback would be worth adding too.